When the bridge sends an event to the page, it wraps the payload's JSON inside a second JSON string. A payload full of escapes then doubles in size on the way out. An example is an answer that echoes a call id made of escaped quotes. Answers should stay about the size of the calls they answer, whatever the payload contains, while the page still gets the event id and the payload intact.

Today the transport callback passed to `attachTransport` builds a two-element JSON array. It holds `jsonString (eventId)` and `jsonString (payload)`, and `sendToPage` frames that text for the WebSocket. The payload is already JSON, so writing it again as a string escapes every quote and backslash. A payload of escaped quotes grows from two bytes per quote to four. The bridge side is also moving towards echoing a call's id as the exact text the page sent, so the payload itself no longer grows. The outer string wrapping would undo that saving. The header include also moves from JsonText to JsonTextWriter, which is where `jsonString` now lives.

I plan to have `sendToPage` take the event id and the payload JSON separately. It writes the id as a JSON string, then a newline, then the payload's raw UTF-8 bytes unchanged. The id comes out of `jsonString`, so it holds no raw newline, and splitting at the first newline is always unambiguous. I will reserve the whole size up front so the copy happens once. The page-side script that reads these frames probably still parses the old array form. It has to change to split at the first newline and parse each half, and that still needs a look. The declaration in the header changes too. A test should check that an answer to an escape-heavy id stays about the size of the call, and that the page still receives the right id and payload.